The same Unicode category checks and the same "is this date newer" helper are copied by hand into several files. Each copy could drift from the others. We want one shared definition of each, so folder-name cleaning, sentence parsing and date ordering all follow a single rule.

Here, replaceDisallowedScalar keeps '-' and '_' and switches on QChar::category. It keeps letters (all five kinds), marks (all three kinds) and numbers (decimal digit, letter, other), and turns anything else into '-'. The sentence-bank file has its own isLetterOrMark with the same letter and mark cases. Two shared-folder files each define an identical isNewer. I am moving isLetterOrMark into a shared UnicodeCategories header, adding an isNumber beside it, and rewriting replaceDisallowedScalar as one boolean expression over those. isNewer goes into the common text utilities, next to codePointLess.

The behaviour must not change. isNumber has to cover exactly Number_DecimalDigit, Number_Letter and Number_Other, and isLetterOrMark must keep all eight of its cases. Tests should pin a few scalars: a combining mark and a Roman numeral kept, punctuation and space turned into '-', '_' kept. For isNewer: a missing first date is never newer, and a present date beats a missing one.